The video-area code (the pane manager, video panes, pane geometry, window placement helpers and pane messages) lives inside the panel and is hard-wired to the live panel's needs. Another window needs the same tiled video area but with different behaviour. It should select a pane without drawing, send double-clicks to its owner instead of going full screen, and hand dropped files to the top window. That code should become a self-contained, reusable component, configurable per host. The panel's own behaviour has to stay exactly as it is today.

Right now the setup page pulls in the pane headers from the panel directory and a loose window_place header. It uses CPaneManager, PlaceWindow, PointX/PointY and the WM_PANE_DRAW_* message ids as unqualified names in panoctl. The video pane itself is built with a fixed class name "QxPanoctlVideoPane" and takes a CPaneManager back-pointer. Its left-click always feeds drawing. Its double-click always toggles pane full screen unless drawingMode_ is 1. Nothing about that can vary, so a second host can't reuse it without copying.

I'm moving all of it into its own videoarea namespace and directory. The pane gets an AreaBehaviour that carries the window class name and switches such as reportsDrawing, paneFullScreen and dropsToTopWindow. It talks back through a narrower PaneSelector rather than the concrete manager. The live panel constructs its manager with videoarea::kControlArea, so its behaviour stays a named preset. When reportsDrawing is off, a left click just posts WM_PANE_SELECTED. When paneFullScreen is off, a double click posts WM_PANE_DBLCLK to the parent. Right-click and the non-drawing left-click share one TellSelected helper. It posts only when the selection actually changed, there is a parent, and the pane isn't full screen. I prefer this over subclassing per host because the differences are small flags, and a value-type behaviour keeps the pane code in one place.

For this file the work is mechanical. The includes switch to the videoarea headers. The page still includes panel_messages.h for its own ids. PlaceWindow, CPaneManager, the draw message constants and PointX/PointY get the videoarea:: qualifier. OnPaneDraw keeps its logic: draw-begin selects the picture at the unpacked point, and draw-move clips against the active pane window's client rect. The dialog's message switch, its PreTranslateMessage and PanelView need the same qualification, including PanesOfKind, kPaneCount, IsKeyMessage and kKeyEscape. I still need to check any other panel file that used the old headers or the unqualified names, and the build files that list the moved sources.

Tests should pin down a few things. The control-area preset has to keep today's behaviour: a left-click on the already-selected pane posts WM_PANE_DRAW_BEGIN with the packed point, and a double-click toggles full screen unless drawing mode is 1. A behaviour without drawing should post only WM_PANE_SELECTED, and only when the selection changed. Without pane full screen, a double-click should post WM_PANE_DBLCLK and leave the full-screen state alone. A dropped file should reach the top window only when dropsToTopWindow is set; otherwise the base handler runs.